The failure messages written while generating window files are hard-coded Chinese literals, so they cannot be translated. Today they cover a frame that is too large for the control card, a window with too many frames, a .pnl file that cannot be created, and a failed write. Users running the app in another language still get these messages in Chinese. Every user-facing message from window-file generation should go through Qt's translation system, like the rest of the localisable UI, so translators can pick them up and users see them in their own language. The Chinese text should stay as the source string.

Right now writeImageText and WriteWindowFile build their failure text with QStringLiteral and pass it to reportFailure. There are four such texts: the per-frame byte count above the 65536-byte control-card limit, going past kMaxWindowFrames frames, "无法创建 %1" when the .pnl cannot be opened, and "写入 %1 失败: %2" after a bad write. QStringLiteral skips lupdate and any installed translator, so these strings can never be localised. That is the whole cause.

This is a free-function file, not a QObject subclass, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context, plus an include for QCoreApplication. I'll use "WindowFile" as the context. It matches the pattern I'm applying to the neighbouring generation code, which uses "ProgramFile", "Package" and "ScreenGeneration". Each source gets its own context, so translators can tell where a string comes from. I could also have added a small helper or one shared context, but a per-file context keeps ambiguous strings apart. "写入 %1 失败: %2" appears in both the window and program writers, and a translator may want different wording for each. I'm not touching the source text, so the existing Chinese output stays byte-identical when no translator is loaded.

The .arg() chains stay exactly as they are: windowName(w) then frameSize, windowName(w) then kMaxWindowFrames, and the native-separator path with file.errorString(). The placeholders keep the same numbering, so translations must keep %1 and %2. That is worth noting for the translation files. The literal 65536 in the size message stays as fixed text rather than a placeholder, the same as today. Translate has to run at call time, after the translator is installed, and these calls all happen during generation, so that works.

The .ts files will need regenerating with lupdate so the new WindowFile context appears. A test should check that with no translator installed each failure path still reports exactly the same Chinese text and arguments. With a test translator loaded for the WindowFile context, at least one message, such as the create failure, should come back translated.